The benchmark times opening a file, writing PBN, reading PBN back and reading the Accept page's deals, but it runs them without the window answering. The program runs these same steps while the window keeps processing events, so the figures leave out that cost. The PBN writer can now read deals two ways, one deal at a time or with statements prepared once for the whole file, yet the benchmark prints only a single write figure. I want the benchmark to run these steps as the program does and to print both PBN write figures side by side.

Today the benchmark's run for one size opens the up-to-date .sql by constructing a TBridgeINI with no pump. It builds a TPBNWriter from a cancel flag alone and prints one "write the deals as PBN" figure with no before value. It reads the PBN back twice, once with the whole-file readers and once line by line, and the line-by-line read also gets no pump. AcceptAnalysis is built from the state alone. The program drives several of these with a window that answers, so the timings describe a quieter path than the one users wait on.

To run the open step as the program does, I construct a PacedPump from the BenchWindow and state.Run inside the measured lambda and pass it as the last TBridgeINI argument. I do the same for the line-by-line read, and only for that mode: the whole-file read (m == 0) keeps nullptr. AcceptAnalysis now takes the window, so it gets &window. A test elsewhere checks that the window is pumped while the deals are read and that Esc stops the reading, and the benchmark should pay that same cost.

BenchWindow needs a runAside override. The program's window keeps its loop going while work runs aside, so the bench does the same. It starts a std::thread for the work and calls processEvents every 5 ms until an atomic done flag is set. Then it joins the thread and rethrows any exception that was captured into an exception_ptr. The worker writes the failure before it sets done, and I read it only after join, so the caller sees the same exception it would get from an inline call. Which paths call runAside is probably the pump or the readers; I still need to confirm that against the callers. The override must run the work to completion either way.

For the PBN figures I move the code into a helper, WritePBNFigures. It builds PBNWriterHooks with ProcessEvents forwarding to window.processEvents and an Interval of 15 ms, so events run at most that often and before the first deal, as the hooks' comment says. It then writes the same file once with Mode set to Reading::PerDeal and once with Reading::Streamed, and prints both figures as before and after through Print. Keeping one writer and switching Mode is enough because Mode is public. The file written last stays on disk and is the one read back. The writer tests show the two modes write identical bytes, so it does not matter which mode wrote the file.

Edge cases: a failed write or open still calls std::abort, which keeps a broken run from printing misleading numbers. The cancel flag stays false throughout. The pump is created inside each measured lambda, so its pacing state does not carry from one measurement to the next. I add <exception> and <thread> for the worker, along with the PacedPump header.

The correctness checks belong in the unit tests, not the benchmark. Those tests should pin three things. First, PerDeal and Streamed write the same bytes and leave PlayNotes unchanged, with and without WritePlayerValues. Second, with a one-hour Interval, ProcessEvents runs exactly once, progress reads "0", "1", "3 hidden", and every deal still gets its [Event tag. Third, the Accept reading pumps the window, hides progress again, and an Esc stops it after one pump with nothing filled.